The comment that explains how `place_region` handles an unknown track or region sits above `find_track` instead of above `place_region`. Anyone reading `find_track` gets a description of a different function. The description should sit with the function it documents.

Right now a block of comment about "a new track region for one placement" and the unplaced fallback comes first. `find_track`'s own one-line comment follows it, and then `find_track`. So the two comments stack up over the lookup helper. `place_region` itself carries only the terse note that `owner` is find_track(targets, track_number). This is probably what happened when `find_track` was pulled out and placed between the old comment and its function. A reader sees the unplaced and `note_unplaced` behaviour attributed to the wrong function.

I'll move the long comment down over `place_region` and fold the `owner` note into it. The text will say the region is for a placement on `owner`, find_track(targets, track_number), and keep the rules about `layout.unplaced`, `note_unplaced` and not looking anything up by the stored number. I could leave both comments and just reorder them, but merging them avoids two separate notes on one signature. Only comments change, so behaviour stays identical and no test is needed. Alongside this, the reading helpers in other files are being tightened, and none of that touches this comment.